When someone receives a shared date, the preview can only show characters built from files already installed in the game's folders. So the skins in a shared date can't be tried on before they are installed. After they are installed, the preview still wears whatever it read at start-up. The preview should be able to show a shared date's skins straight from memory before installing them. After installation, it should pick up the new character files at once, without a restart.

Today Preview builds its character from the library of character files it scanned at start-up, plus textures loaded from the game's folders. lookChanged and applyAppearance dress the character from that library alone. Nothing lets files held in memory take the place of game files of the same name. The library's registerContents also keeps the first definition of a name, so a file written after the scan can't override an older outfit. I'll keep a shared_ptr to the held files in Preview so they outlive their use by the library and the texture cache. Whenever they change, I'll take the appearance off first, so nothing still wears outfits or textures from the previous set. Then I point the library and the texture cache at them in one place, useHeldFiles, and dress again.

If files are held before set-up, library_ and animDevice_ are still null. useHeldFiles must therefore also run once the engine exists; makeEngine probably needs that call, which I still need to check. For reading newly installed files, I'll split each game path into folder and name and call a replacing load on the library. A file that fails partway keeps what it read before the fault. A test should pin down three things: held outfits win over same-named game ones, holdFiles(nullptr) restores the game's files, and installed files replace earlier definitions.